Short calls should be answered on the connection's own thread without any hand-off. A new call of a number can start before the previous call of that number has finished. That new call would then wait for the number's SQL session and block the connection thread. The exchange needs to be able to say whether an earlier call is still running, so the dispatcher can keep such a call off the connection thread.

Right now the Exchange keeps nothing about running calls. TakeRequest just moves the request out under the lock, and Finish stores the reply and sets the phase to ReplyReady. A client may announce a fresh request for a number while the last call still runs, and TakeRequest is then called a second time. Once short calls run inline on the I/O thread, that second call would sit waiting for the number's SQL session. So I need a running count. TakeRequest increments it, Finish decrements it but never below zero, and EarlierCallRunning reports whether more than one call is running. The caller has already taken its own request, so it counts itself. All of this happens under the existing lock_, which stays usable from a const method.

I choose a counter rather than a bool because the earlier call's Finish may come after the second TakeRequest. The code that starts calls, which is now outside ClientConnection, probably needs to consult this check before running a call inline. A test should take one request and see false, then take a second before Finish and see true, then call Finish and see false again.